sarn-render is hard to use safely from scripts. The output path is written without checking what is there. It could be a symbolic link, a FIFO, a directory, or the input MIDI file itself, even when reached through a hard link or a `..` path. Interrupting a render with Ctrl-C or SIGTERM should leave no half-written WAV behind. Two float renders of the same song should be byte-identical, and writing to standard output (`-o -`) should produce exactly the file. Error messages should say why a MIDI file could not be opened, and directories given as input should be named as such. Drum-channel handling, `--follow-program-changes`, `--channels`, and notes held at the end of a track also need pinning down.

Today the MIDI reader opens the input with an ifstream at the end and uses `tellg` for the size. A missing file only reports "cannot open" plus the path, with no reason. A directory path does not get a clear message either. It probably fails somewhere in the size or read step, or it reads garbage. The loader is moving to `fopen` plus `fstat`, with `strerror` in the messages and an explicit "is a directory, not a MIDI file" case. So the existing bad-file test should check both the "No such file or directory" text and the directory message when the test folder itself is passed as the song.

On the output side, the guarantees I want are behaviour of the whole program, so they belong in these command-level tests. The tests run the real binary through `RunRender` rather than poking at internals. For refusal, I build a folder holding a symlink, a FIFO, a directory named like a wav, a hard link to the MIDI file, and a path through `../outputs/song.mid`. The hard-link and dotted-path cases matter because they show the "is the input" check must compare file identity (device and inode, probably), not path strings. A missing parent folder should report the system error. After all the refusals, the folder listing must be unchanged. The MIDI bytes and `keep.wav` must be intact, and the link and FIFO must still be what they were. One final run confirms that an ordinary regular file is still replaced as asked, using `-qo` to exercise bundled short options.

For determinism, I render the same float file twice and once to standard output. All three must be identical bytes, and the human summary ("times real time") must go to standard error instead. libsndfile's PEAK chunk carries a timestamp, so it has to be absent. I also want the first chunk after the header to be JUNK, leaving room to become RF64, with data last. A small `ChunkIds` walker reads little-endian chunk lengths and respects the odd-length pad byte. I also check the frame count, 1.5 s at 44100 Hz: a one-second song plus half a second of tail.

The interruption test has to be robust. I fork and exec a render that is deliberately slow: 384 kHz, one-sample blocks, ten minutes of tail. I poll until a partial file appears, with a one-minute limit, and fall back to SIGKILL so a stuck child never hangs the suite. I then expect the child to die by the same signal, which means the handler removes the file and re-raises rather than exiting normally. The folder must then be empty. SIGINT and SIGTERM each get their own folder.

For the options, a program change to "Bass Only" must be ignored under `-p` and followed under `--follow-program-changes`. The summary should list both program names, and key 60 should be silent after the switch. Channel 10 is skipped by default, which leads to a silence warning and zero events. It is played under `--channels all`. A note never released before the end of track must still end, so the last half second of every file is quiet. `PeakBetween` measures sound in windows, clamped to the sample count.

Thresholds are loose (0.01 for sound, 1e-3 and 1e-4 for silence) so they don't tie the tests to patch details. `FolderEntries` uses `opendir` and sorts so comparisons are stable. I still need to confirm that "Bass Only" exists in the program list, which the test asserts up front.